Test setup is repetitive. Every test that needs a sprite document creates an empty one and then assigns width, height, frame count and the masked flag one field at a time. I want a sized document made in a single readable step, so each test shows its shape at a glance.

The FiveFrames helper in this test file creates an empty document with NewDocument(). It then sets Settings.Width to 6, Height to 2, FrameCount to 5 and Format.Masked to the caller's flag. The GIF export test spells out the same four assignments for its 12 x 3, three-frame document. Both tests build a document of a given size, frame count and mask choice, so the repetition belongs in the shared test helper header. That header gets an overload of NewDocument taking width, height, frames and masked. It calls the existing no-argument NewDocument and sets those four settings.

I keep the no-argument form because other tests probably still want a default document. A builder or a settings struct would be heavier than four plain arguments. After the switch, FiveFrames still draws its pixels with SetPixel on doc->Store. No new test is needed: the existing tests that use FiveFrames and the GIF decode test must still pass, which confirms the overload sets the same four fields as before.